The test helper header for the SAX reader carries a local TCP server class that opens, binds and listens on a loopback socket, so it can report whether a refused http location was ever contacted. This pulls POSIX socket headers into a shared test header and ties the tests to BSD sockets. The refused-location test should still prove that an http URL is rejected with a platform error naming it. It should do so without the test suite running a listening socket.

Today the header defines LocalServer. It opens a non-blocking stream socket on loopback, binds it to a free port, listens, and reads the port back with getsockname. WasContacted then tries a non-blocking accept: a pending connection means the reader reached out, and EAGAIN or EWOULDBLOCK means it did not. Only RefusedLocationsAreNamedWithTheReason uses it. That test builds its http URL from server.Url() and ends by asserting EXPECT_FALSE(server.WasContacted()). Supporting this drags arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno into a header every reader test includes, and it makes the suite depend on the socket calls succeeding.

The socket is not needed for this check. The test already compares the exact description of each refusal. If the scheme were let through and a connection attempted, the message would tell of a failed connection, not the refusal text, and the equality would fail. So I point the URL at http://127.0.0.1:9/doc.xml instead, a port that probably has nothing listening. I drop the WasContacted assertion and the "no connection made" wording in the comment, and explain the port choice in a short comment. I could keep the server behind a platform guard, but that keeps a second mechanism for something the message check already covers.

Once LocalServer is gone, the socket headers and cerrno have no users here and go. functional, string and vector stay for RunSax and the outcome types. The file's opening comment loses its mention of the server. The test still pins the exact description and source for each refused location and for the missing file. I should check that no other test includes this header for the socket headers it pulled in.